The report section of the benchmark registers three money and stock figures for each window: profit and cash, the cash journal with balances, and the stock movement summary over every category. Each one repeats the same block of boilerplate, and only the name and the work done differ. That makes adding another figure, or changing the shared goal or run count, a copy-paste job where the copies can drift apart. Each figure should be written once as its name and its work, and the entries the benchmark registers should stay exactly as they are now.

Right now, inside the per-window loop of AddReportEntries, each of the three figures gets its own scoped block. Each block builds an Entry, sets a name from a QStringLiteral with the window label, and sets a program lambda capturing &b, from and to. It then sets the goal to Goal{2000, 0, 0, {}}, sets runs, and pushes the entry onto b.entries. The three blocks differ only in name and program body. The goal and runs lines are identical, so one edit to them means three edits.

I'll add a local lambda, figure, that captures b by reference and runs by value and takes a name and an Action. It fills the Entry, moving the program in, applies the shared goal and runs, and pushes the entry. Then each figure becomes a single call with its name and its program lambda. I keep the helper local rather than a file-level function because it depends on loop-local runs and only serves this group. Entries further down, such as the per-rental-state ones, keep their own form for now.

For edge cases, the program lambdas still capture &b, from and to themselves, and they are stored by value into e.program, so nothing dangles once figure returns. I'm assuming Action is the type of Entry::program, which needs a check. A test, or simply comparing the benchmark's entry list before and after, should confirm the same three names in the same order, the same goal and runs, and that each program still runs its computation against b.db.